The UI tests repeat the same setup noise everywhere. Each call to ProgramTest's Start has to spell out the two past reserved tasks before it can pass settings, even though almost every test wants those same harmless reserved tasks. The message-box helper is private to the start-up tests. The config dialog test also checks the saved ini with one all-or-nothing wait, and when it fails the report gives little detail. Tests should state only what they care about, and a failure should name the exact line that is missing.

Today Start takes the reserved tasks first, then the tasks, then the settings. So the config dialog test has to build `std::string(kPastTask) + kPastTask`, pass an empty tasks string, and only then give its settings and hot key. I am reordering Start to take settings, then tasks, then reserved tasks. The reserved tasks will default to a shared `kPastReserved`, which is the two past tasks joined together. This dialog test still passes a hot key, so it has to give every argument up to the hot key. It will pass its settings string, an empty tasks string, and `kPastReserved`. Other callers, such as the clock panel test, shrink to just their settings. The start-up tests build their TimeTable.ini with the same constant. I am also moving ExpectMessageAndAnswer into the fixture so other suites can use it. The alternative was keeping the argument order and adding an overload, but that would leave two ways to say the same thing.

For the saved-file check, the current lambda re-reads Tempiva.ini until all five lines appear. If the wait times out, it prints only the last content read, so you cannot tell which line was wrong. The file is rewritten in one piece, so once `RGB_BACK=000000` shows up the rest should already be there. I can wait on that one line and then use a separate EXPECT_NE for each other line, with the file's content in the message. One edge case is that a partly written file could be read between writes. Because the file is replaced in one piece, that should not happen, and I say so in a comment.

The test should still pin down several things. The dialog closes on IDOK. Blue's three colours are saved. DRAW_SEC and SERVER1 survive the save, which shows the whole file was written and not only the colours.